The command-line tool cannot apply the texture relief effect, which the program already offers. Users should be able to run `texture` with `--pressure`, picking either one of the program's built-in tiles with `--tile N` or a picture of their own with `--tile-file PATH`. Giving both is a usage error. A tile file that is missing, unreadable or the wrong size should fail only that file, with a message naming the tile. Texturing in batch then matches what the program produces.

Today `processFile` reads the input and, if an effect is requested, gives it a fresh `EffectState` that carries only the random state. The texture effect needs one more thing: a tile. That tile is either one of the built-in textures or a picture read from disk. The effects layer should not reach into the formats code or the file system itself. So I rename the state to `EffectContext` and give it two sources, `builtInTile` and `readPicture`. The CLI fills them per file from `builtInTexture` and `readAnyPicture`. The document gets a `setPictureSources` so the GUI can do the same. Every existing effect's `apply` signature follows the rename, as do the document tests that use `effectState()`.

Error handling has to move. Right now a `NotValidFormatError` is caught around the whole file and reported under the input's name. A bad tile would then be blamed on the input. So I catch the format error just around reading the input. The CLI's `readPicture` turns a missing tile into "NAME: no such file" and an unreadable one into "NAME: not a picture format plumora-cli can read", both as `PlumoraError`, which the existing handler reports as that file's failure.

The test should pin several things down. Built-in tile 7 must give the same result as the same tile saved to a PNG and passed with `--tile-file`, and both must equal `TextureBlend(tile, p, 80)`. A tile of the wrong size, here the 70×60 input itself, exits with status 1 and an error mentioning "58 x 58", probably the required tile size. A missing tile exits with 1 and names the file. Passing both `--tile` and `--tile-file` exits with 2, the usage status.